The camera lookup side of the e-dog module has no test coverage: opening and closing the data file, the prefix index queue and its bucket search, and the two nearest-camera searches. These are easy to get subtly wrong. The 800 m limit is inclusive in one search and strict in the other, only DirType 1 to 5 qualifies, and an empty or missing file must be handled. Tests need to write data files of chosen camera records, place cameras at exact distances from a point, and clean up index queues without leaking.

Right now the shared test helpers cover file reading, writing and existence checks, plus running the build. None of them can produce a data file of records. Hand-building bytes in each test would copy the on-disk layout everywhere, so I'll build each record as an E_DOG_DATA and serialise it with e_dog::encode_record. The file format then stays defined in one place. The record builder zeroes every field except Idex, DirType, Speed, position and the code. The code is copied with snprintf so it is cut to fit encode_str. The header gives DirType 1 and Speed 60 as defaults, so an ordinary record qualifies unless a test says otherwise. The header also needs <vector> and the module header for E_DOG_DATA and LinkQueue.

The boundary tests are the delicate part. The searches compare get_distance against 800 m, and according to the header comment that distance comes out in tenths of a metre. A camera placed by a rough degrees-per-metre estimate could land at 799.9 or 800.1 and never probe the inclusive-versus-strict difference. So I bisect on the latitude offset, up to 0.1 degrees, for the smallest offset whose distance reaches the target less half a tenth. Afterwards I check that get_distance returns the target to within 1e-6, and throw if it does not. A bad target then fails loudly and does not yield a quietly wrong fixture. Negative metres go south. I still need to confirm that <stdexcept> reaches this file through another include.

To free a queue I walk from front along next and delete each node, then the queue, and set the reference to null; a null queue is a no-op. This is only correct if LinkQueueInit and LinkQueueEnter allocate with new, so that needs a look. The tests should pin down the following: a camera at exactly 800 m is taken by the bisection search but not by the info-file search; non-qualifying DirType is skipped; no hit gives Speed -1 and result -1; and QueueSearch returns the last bucket for an unknown prefix.